The processor's audio path still reads its parameters piecemeal. The audition mask is decoded with raw bit numbers scattered across files, load and channel-mode choices are rounded in different ways, and the processor itself holds the engine's meters, requests and buffers. We want the DSP moved out into a separate engine that receives one complete, consistent snapshot of every setting for each block, covering tone, load, gains, amp and match state, bypass, channel mode, offline status and song time. That snapshot should be built in one place. The goal is that the engine, the editor and the tests all agree on what the knobs mean.

Right now this file turns the knob atomics into a ModelSettings record: bass, treble, the shelf tap, source impedance and the fixed pentode gm and rp. makeModelSettings reads auditionMask as a plain int and tests bits 1, 2 and 4 by hand. Elsewhere, getLoadStep tests a separately defined bit 8 and rounds loadValue with its own +0.5. The block processing then reads each remaining atomic wherever it happens to need it. Meanwhile the processor itself owns meters such as dryLevelDb, flags such as resetRequested and matchRestartRequest, and maxBlockSize. None of this can move into a standalone engine while settings are collected ad hoc inside the DSP.

My plan is to give the engine a single EngineSettings value per prepared block and to build it here, next to the existing conversion, so that this stays the one file where parameter values become engine values. makeEngineSettings loads the mask once, wraps it in an AuditionMask, and passes that same mask into a new makeModelSettings overload. Tone and the other fields then see one reading of the mask, not two reads that could straddle an editor change. The old no-argument makeModelSettings stays as a thin wrapper for the channels' circuits, MATCH and the editor. The mask tests become mask.has(AuditionMask::bass) and similar, replacing the magic numbers, so kAuditionLoadBit can go from the other file.

For choice parameters I add roundedChoice. NaN or infinity maps to index 0, and anything else is rounded by +0.5 and clamped to 0..highest, so a corrupt value can't index past the load steps or the valve types. The circuit goes through valveTypeForCircuit with a highest index of 2. Load uses kHighestLoadStep of 5, and auditioning load forces step 0. Channel mode uses lround and falls back to stereo when it lands outside 0..4, which matches the range getEffectiveChannelMode accepts. Input and output gains become linear gains from dB, and auditioning either one forces unity. The raw dB values still go along for the meters and MATCH. Switches count as on above 0.5. The offline flag comes from isNonRealtime.

Song time is kept apart in readSongTime, because the play head is only valid inside the host's process call. makeEngineSettings is also used from other threads, through isAmpActive. Inside a sub-block, the song time is advanced by subBlockOffset divided by the sample rate, falling back to 48k, so a split host block reports each piece at its true position. isAmpActive now reads the engine's effectiveChannelMode and ampRateAllowed readings. It requires amp on, a load step above 0, stereo mode, and either a live rate or an offline render.

Other files have to follow. The float processPreparedBlock becomes a call that builds the settings, reads song time and hands them to engine.process. The double path, the sub-block splitter, the transport-jump reset and applySnapshot switch to engine.requests and engine.getMaxBlockSize. Tests reach the readings through engineOf and ProcessorView, and use ChannelMode values instead of the processor's old constants. The processor's getLoadStep still rounds on its own and probably deserves a look later.

Tests should pin down several cases. Auditioning bass, treble, source, load, input or output yields neutral values. A NaN load or circuit picks index 0. An out-of-range channel mode becomes stereo. Gains convert correctly from dB. The amp path activates under the same cases the ScopeHooks test enumerates, including offline with a disallowed rate.